Exporting a sheet to xlsx with a caption row, or with more sections than one worksheet can break, copies the grid's rows into a fresh sheet first. Copying is slow on large sheets because each copied cell's format is looked up and hashed into the target's format table again, even when thousands of cells share one format. It should be faster, with the same output. The export tests never check that formats survive this path. They should show that a bordered cell keeps a non-default style and that plain cells get no style attribute.

Today copyRows walks every cell of the source range and calls to.setFormat with from.formatById(from.formatId(r, c)). Each call hands the target sheet a full CellFormat, which it then has to find or insert in its own format table. Most sheets use only a few distinct formats, so nearly all of that hashing repeats work already done for an earlier cell. The xlsx writer probably goes through copyRows both when it shifts rows down for the caption and when it spreads sections over further worksheets, so large exports pay this cost in full.

The fix I want is to map each source format id to a target id once. I keep a vector sized to from.formatCount() and filled with -1. The first time a source id turns up, I add its format through a SheetBulkWriter on `to` and remember the id it returns. After that, every cell only does setFormatId with the cached id. I prefer this to caching CellFormat values in a hash on my side, because the source ids are already small dense integers and indexing a vector is the cheapest lookup there is. The bulk writer is the natural way to set raw ids on the target. Formula and value copying stay as they are: formulas shifted with shiftedRows when delta is nonzero, and text and numbers copied otherwise.

There are edge cases. Rows that land outside 1..Sheet::MaxRows are skipped before any format is touched, so a format used only by those rows never enters the target table. The default format also goes through the same path. I need to check that adding it through the writer gives back the target's default id rather than a new entry. Otherwise every plain cell would be written with a style, which is exactly what the tightened test expectations rule out. I also still need to confirm that the writer commits its work when it goes out of scope, or whether it needs an explicit flush before `to` is read again.

The tests are where the behaviour gets pinned. In the caption-row test I give C1 a bottom border and expect the shifted cell C2 to come out as c r="C2" with s= a nonzero number, followed by its formula and value. At the same time B2 and C3 must match with no attribute at all between the reference and the closing bracket. The old patterns allowed anything there, so a stray default style would have passed unnoticed. Now it cannot.

In the many-sections test I put a top border on every section's sum cell inside the existing batch. Then, on the second worksheet, B10 must carry a nonzero style and B9 must carry none. This checks that the format mapping also holds across the split into further worksheets, where each copy goes to a different target sheet with its own table. It also exercises a large copy where a single format repeats more than a thousand times, which is the case the cache is for.

I leave the rest of each test unchanged: the unchanged grid after writing, the frozen panes, the dimension, the column width and the shared strings. Those guard against the faster copy changing anything beyond how formats reach the target.